Item names with accents sort wrongly in the browser list and in the command line's `list` output. "Éclair" and "éclat" should fall between "Eagle" and "Fang", as a reader expects, not wherever their raw bytes place them. The order should be stable and the same on every system.

The header offers case-insensitive equality that treats "É" and "é" as the same, but nothing orders text the way a reader does. Names are probably ordered by their raw bytes today, so accented capitals and ligatures end up far from their base letters. I want one function that returns a key that callers compare as plain bytes. The scan list and the CLI can then sort on it and cache it, with no comparator and no locale, so the order does not change between machines.

The key has two passes. The first maps each Windows-1252 byte to its letters: case folded, accent dropped, with "ß" as "ss" and "œ" as "oe". The second breaks ties by the characters' bytes, so "E" < "e" < "É" < "é". A byte that is not valid UTF-8 counts as the Windows-1252 character it names, so "caf\xE9" equals "café". Characters outside the code page sort after it, by code point. Each unit is written as three bytes, offset by one so it is never zero, which keeps "ab" before "ab ". Thorn has no base letter and should land after "z". The tests pin down rows of ordered names and the invalid-byte case, and a scan test checks that both the list and the printed output use this order.